The relative margin that widens a segment's reach bounds lives only inside the reach code. Other influence code needs to bound a segment just as loosely without working out its reach. It should be able to use the same margin value, so the two cannot drift apart.

Right now `segment_reach` scales its margin by `kRelativeMargin`, a 1e-4 constant in an anonymous namespace in this file. The comment explains the value: single-precision rounding of the receiver tests stays below a few 1e-7 of the coordinate size. The receiver-gathering code now wants a quick test of whether an empty gathered region already covers a segment's search radius plus a few times that margin. For that it needs the same factor. Copying 1e-4 there would let the two values drift apart, and the looser test relies on being wider than the reach's own bounds.

So I move the constant, with its comment, into the header as `inline constexpr float kReachRelativeMargin`. Here I only swap the name in the margin computation. The margin, radius and `bounded` logic stay as they are, so reach bounds do not change. Tests should confirm that margins are still 1e-4 times the scale. They should also check that the looser test never rules out a region that the real reach would reach beyond.